The manual synchronisation menu in the main window does nothing today. The entries for sending the diary or its master data by e-mail, memory card or USB cable do nothing. So do importing a report exchange file, the short guides and creating the follow-up diary. The "OK" button of the file-size warning also does nothing, although it should lead to the follow-up diary. An exchange file can only go into the diary that is already open. These entries need to work. Users who don't use cloud sync have no other way to move reports and master data between the notebook and their devices.

Right now the main window can only hand an exchange file to the open diary, and the file-size warning just saves with the warning turned off. Its "OK" branch only has a comment saying the follow-up proposal comes with synchronisation. On the engine side, `MXVReportSynchronisation` already writes master data for mail, USB and memory card. `writeMasterDataToSdCard` works out its starting folder inline: the stored `manualSynch/sdCardExportDir`, else the documents folder, else the home folder. Nothing copies the diary file itself, and nothing offers a one-file import with its own result.

I want one slot per menu action, because the `on_…_triggered` names wire them up automatically. Writing six separate export bodies would copy the same save-then-transfer flow six times. Instead the slots feed a single `exportManually(bool diary, ManualTransfer)`, with a small enum for mail, memory card and USB. Before any transfer the diary has to be on disk. `saveForManualSync` either saves in place or saves as a chosen target, and reports failure after telling the user. The memory-card folder lookup moves into a static `sdCardExportFolder` so the diary copy and the master-data export start in the same place. `writeMasterDataToSdCard` then only writes the chosen folder back.

For importing, `importReportExchangeFile` grows. An empty path lets the user pick a file. The file is first probed read-only for the diary name it carries. That name decides the target: the open diary, a listed manual-sync diary of that name, one the user picks, or a new one. The engine's `importExchangeFile` returns 1, 0 or -1 and takes a save-now callback. It only carries out a ticked request to delete the file once the diary is saved. If master data came in and the diary was not saved at once, the caller still has to know that. Adding a diary to the manual list goes through `addManualSyncFile`, which needs the user's agreement when the diary is synchronised automatically. `askForManualMasterDataExport` gets a comment saying it also clears the change flags. The short guides share one `showSyncShortHelp` helper, and the warning's "OK" now calls the follow-up-diary slot.

Edge cases: the memory-card copy must never target the open diary itself. It should appear under the chosen name only when it is complete, so a full disk must leave no half file and show a message. The USB export should reveal the file in the file manager. A foreign or non-database exchange file is refused. A file that cannot be opened gives -1.

Tests should drive the actions through `QAction::trigger` and check that each is enabled. They should read the written file from disk rather than from the working copy, and simulate a full disk through `DurableFile` operations. They should record what the file manager is asked to show, and cover importing into another listed diary and agreeing or refusing to switch off automatic sync. I still need to look at the `.ui` file to confirm the action object names.